The map renderer always draws editor overlays: each event's small first-page picture, the grid over the whole client area, and the cursor. There is no way to draw a stage as the game itself shows it, which is needed wherever the stage should look as it does in play.

Today `RenderMap` draws the chips, then walks `stage.m_Events` and puts a small picture of the first page of each in-view event that has pages in the cell's upper right corner. It then draws markers from `scene.art.markers`, and after that lays the grid in `kGridColour` across the target at every `kChipSize` step. The cursor probably follows after the grid. None of this can be turned off, so any caller gets the editor's view.

I will add a switch on `MapScene` that defaults to false, so every existing caller renders exactly as before. In game view the event loop skips every event, and the function returns just before the grid, which drops the grid and everything drawn after it. I am not writing a second renderer because it would duplicate the chip drawing. The early return assumes that everything after the grid is editor-only, and I still need to check that. The markers are drawn before that point and stay in game view, so I should also look at whether they belong there.

A test should render one scene both ways. With the switch off, the output should be unchanged. With it on, there should be no event pictures, no grid-coloured lines at `kChipSize` steps, and no cursor.